The viewer shows only one picture at a time, so finding a particular shot in a large folder means stepping through files one by one. It needs an overview: a grid of thumbnails of the whole list. The user should be able to switch to it and back with Return or from the menu ("一覧表示"), and to start in it with --overview. In the grid, the arrows, Home, End, Page Up and Page Down should move the current entry. A click should select an entry, and a double action should open it. The caption should give the entry's position. Leaving the grid shows the chosen picture.

Right now the main window has one view. ShowEntry always loads and decodes the file at the given list index, and ApplyView refreshes the picture, the slideshow state and the window title. Keys go through PressKey, which looks up a row with CommandForKey(key), first with the modifiers and then without them. It runs the row through a member-function pointer in RunCommand. Every key maps to at most one row whatever is on screen. So the arrows can only mean next, previous, first and last. Nothing can give them a grid meaning.

I want a second view laid over the client area: an OverviewGrid widget, made lazily the first time it is needed so that startup costs nothing for people who never use it. EnterOverview creates it and wires its signals. Clicked moves the current entry. Activated moves the entry and then leaves the grid, all within one ViewUpdate so the screen refreshes once. MenuRequested opens the usual context menu. Then it sets the grid's geometry to rect(), hides ui_.client and raises the grid. ToggleOverview does the reverse. It then shows the list's current entry if there is one (index ≥ 1); otherwise it only updates the caption. resizeEvent must also size the grid when it exists, or the grid stays at its first geometry.

While the grid is up, ShowEntry should not decode full pictures. Every move would stall on a large JPEG. So when overviewShown_ is set, it only calls SetIndex on the list and returns. The picture is opened on leaving the grid. That keeps next/previous commands reachable from the menu: they still work and simply move the highlighted entry. ApplyView then calls ShowOverviewState. That step hands the grid the list's entries and current position, and sets the caption through OverviewCaption from the display path, the index and the count. With no current entry (index below 1) it falls back to the startup caption.

For keys, I prefer not to special-case arrows inside PressKey. Instead each command row gets a view (Both, Single, Overview), and CommandForKey takes whether the overview is showing. It looks first for a row of the current view, then for one of Both. Existing rows default to Both, so single-view behaviour should not change. The grid moves need an argument, the GridMove. So rows get an optional plain function pointer, act, that RunCommand prefers over run. That is lighter than adding one member function per direction. MoveInOverview asks the grid's geometry where the move lands. It ignores the call in the single view or with no current entry, then goes through ShowEntry so the usual update path runs.

The --overview option goes into ShowingOptions. The constructor enters the grid before Start(arguments), so the first entries land in the grid rather than being decoded. The usage text and the menu gain the new item. That raises the menu's action count by one, so the existing startup test's expected total must be bumped.

Tests should pin down the following. Return toggles the view, and the client area is hidden while the grid shows. In the overview, Left/Right/Home/End move the list index without loading a picture, while in the single view the same keys keep their old meaning. Leaving the grid shows the current entry. The caption shows the position in the grid and the startup caption with an empty list. Starting with --overview opens straight into the grid.